The threshold menu in the large-file finder opens without knowing which option is the current threshold, so the current choice is not where the menu starts. This is awkward for keyboard users, who expect the menu to open on the active value. The menu should open on the current threshold. It should also let the user choose an option by its place in the list, as the duplicate finder's Keep menu is meant to.

Today LargeFileFinderModel exposes thresholdTitle and thresholdOptions, a list of title/value maps. It also has chooseThreshold(double megabytes). QML can show the options, but it has no index to open the menu on and must pass the raw value back. To fix that, I'll expose thresholdIndex as a read-only property that notifies on changed, like thresholdTitle. It is the position of m_thresholdMB in thresholdValues(). When the threshold is not one the menu offers, indexOf yields -1, and the comment should say so, so the menu opens on nothing rather than on a wrong row.

For picking, I'd rather have chooseThresholdAt(int index) than have QML dig the value out of a variant map. It checks that 0 <= index < thresholdValues().size() and ignores anything else. Then it forwards to chooseThreshold, which keeps the single path that already emits changed. DuplicateFinderModel gets the parallel keepRuleIndex. Tests should pin that thresholdIndex matches each offered value and is -1 for an unoffered one. They should also check that chooseThresholdAt with -1 or size() leaves the threshold unchanged, and that a valid index sets it and updates thresholdIndex. The QML menu still needs wiring to both.